The solver main window has several behaviours that users rely on but that no test checks. F4 during a running calculation should only explain why nothing happens. After the run, F4 should switch the topology output, and Ctrl+F4 the field output. The view should read the stored settings and write them back. The window placement should be restored and should survive a close while maximised. A start without a file should open the first recent file that still exists. Each solver should keep its own profile file. Menu and toolbar states should also follow the active document as soon as it changes.

The test fixture already drives a document through a scripted fake calculation. The fake counts topology toggles in a private member, `topologySwitches_`, that no test can read, and the toggle does not touch the output object. So a test cannot tell whether F4 reached the calculation. Even if it did, the output's topology flag would never change, and any checked state built from it would stay frozen. I move the counter into `FakeCalculationScript` as a plain int, since toggles happen on the GUI thread. The toggle also flips `SetTopologyOutput` on the fake output, so it behaves like a real calculation.

For the F4 test, the script runs until stopped. I wait until `IsCalculating()` reports true, then trigger the topology action. Exactly one message must appear, its text equal to the "topology while calculating" string, and the toggle count must stay at zero. After `OnStop`, I wait until the worker is no longer active. A second trigger must then toggle once and show no new message. Synchronisation must be disabled until field output is switched on. Then the field-output action must be checked, synchronisation enabled, and `OutputFlagdOutField` saved as "1" in the "Solvix_H Config" section. The test reads both states right after the trigger, without calling `Update()` in between. So the field-output handler has to refresh the command states itself, or the test will fail; I still need to check which of the two holds.

Commands refresh today on an idle timer and when a menu is about to show. With several documents open, switching subwindows leaves the enabled and checked states of the previous document in place until the next timer tick. I connect `QMdiArea::subWindowActivated` to `Update()`. This is cheaper and more direct than shortening the timer interval, and it keeps a single update path.

The initial-update test seeds the profile with several values. The background is the integer 0x000000FF, which must come back as red. That reads it as a Windows-style colour with red in the low byte, not as Qt RGB. Synchronisation is stored as "1". The S-matrix viewer is stored as "KORPLOT.EXE" and must come back as "KORPLOT", so the extension is dropped. The editor is set only in the Windows profile and must win. The field viewer has no stored value and must fall back to "Ornavux". The write-back is pinned by the editor name appearing in the solver profile and by the default `OutputFormatdT` being written as "%15.7g".

For placement, the stored order is left, right, top, bottom, so "10 810 20 620" means position (10, 20) and size 800 by 600. It is easy to misread this as x, y, width, height, which is why the test spells it out. Closing while maximised must not overwrite the value with the maximised geometry. I destroy the window in its own scope before reading the profile, so the save on close has happened.

For the recent-file start, the first entry points to a missing file and must be skipped, so the second entry opens. I check that exactly one document is open and that exactly one load happened. I also check that `kor::GetRunResult()` stays 0, since nothing ran. Finally, a plain test checks that `ProfilePath` gives different files for "Solvixar_X" and "Solvixar_H", and that the "Solvixar_X" file is under the "KOR Zedud" directory. It also checks that the Windows profile key maps to win.ini in that same directory.